The check that a render writes no file it reads, and that no two options write the same file, judges files differently from how the run actually uses them. Frames are replaced by renaming a temporary over their name, yet they are treated as writes through every link. That can refuse a run that is harmless, or reason about the wrong file. The check also looks only at a plug-in named on the command line, so writing over the built effect that actually gets loaded goes unreported. The check should match what the run really reads and writes.

Today files_written lists the --output and --viewer ranges, --save-setup, --log and each viewer event's file as plain written names. names_apart then treats all of them alike, as writes through the name to whatever its links reach. Frames are not written that way. They go to a temporary that is renamed over the name, so a symbolic or hard link sitting at a frame's name is replaced rather than written through. A frame whose name is a link into the input folder, or is hard-linked to a plate, leaves that file untouched. Only the name itself can collide. The setup and the log really are written through their names, so for them following links is right. NamedFiles is gaining a renamed field for this. I set it true for the output and viewer ranges and for each --events file, and leave it false for the setup and the log.

The other gap is in files_read. It takes options.plugin, which is probably empty when the run falls back to the built effect, so that effect's file is never compared with what is written. I want the path the renderer actually loads. Prepare keeps that in plugin_, so files_read takes it as a parameter and Prepare passes it in. I still need to check that plugin_ is resolved before this check in Prepare. Reading plugin_ inside files_read would tie a free function to the renderer, so passing it is simpler.

The tests should pin down several cases. An input frame that dangles toward a frame the run writes must still be caught, because the name itself is shared. A frame hard-linked to a plate read as a snapshot must not be refused. A log or setup written through a link to an input must still be refused. An output that lands on the loaded built-in plug-in must fail with the "would overwrite an input" message.